When I click a file that holds no objects, the "No objects were found in this file!" notice appears and some controls turn off. But the details panel can still show the previous object: name, price, description and its tooltip, sort checks and icon. That is misleading, because none of it belongs to the selected file. I want the panel emptied and its icon reset to the no-icon picture. I also want a consistent rule for what stays usable: every button except Save, and the file list, stays enabled; the object, detail, preset and sort controls are disabled.

Today, clicking an object-less file shows picNoObjects, sets CurrentObject to -1 and disables a handful of controls: lstObjects, cmdSave, lstPresets and at least one of the lstSort lists. cmdDelete and cmdPresetNew stay on. Nothing I can rely on clears the fields, the description tooltip or picIcon. So whatever the last object put there is probably still shown, only greyed out or next to the notice. The test only checks the notice, CurrentObject and a few enabled flags, so it would not catch leftovers.

To make leftovers show up, the earlier file in the scenario needs real content, including an icon. I am adding a BMP with id 128 to d.iff's fixture so its object carries a picture, and the C.IFF check then really tests the reset. For C.IFF, I compare panel() joined with shownSorts() against "C.IFF" followed by empty fields and "None". The tooltip must be empty, and picIcon must equal NoIconPicture() image for image, not just be non-null.

For the enabled state, I prefer one sweep over the window's children to another list of ORs. The off set is lstObjects, txtName, txtPrice, txtDescript, chkDisabled, lstPresets, cmdSave and every lstSort entry. Any QAbstractButton outside that set, plus lstFiles, must be enabled. This pins the rule "file and window buttons stay, the panel goes off" and also covers buttons added later, which a fixed list would miss. Streaming off.indexOf(control) makes a failure say which control broke the rule, with -1 meaning a button or the file list that should be on. One edge case: cmdSave is itself a button, so the check has to test membership in off before button-ness, which comparing against !off.contains does.

On the code side, the no-objects branch probably needs to empty the name, price and description, clear the tooltip, uncheck every sort list, set the icon to NoIconPicture() and disable the detail widgets as well as the lists. I need to confirm that panel() and shownSorts() exist on the harness and render an empty panel in this format. Otherwise I have to add them.